When clipping a window's visible region, the code that removes the siblings stacked above it decides "above" on its own, by comparing Z values against the window's Order. That can disagree with how the rest of the window code orders siblings. Clipping should use the same notion of which shown siblings lie above a window.

SubtractSiblingsAbove today asks TChildList::Meeting for every child of the parent that meets the view box, shifted into parent-client coordinates. It then walks that list and stops at the first entry whose Z is at or past w.Order. That works only if Meeting returns children sorted by Z, and only if Z and Order mean the same thing everywhere. It also quietly includes every sibling that meets the box before the cutoff, with no regard to whether it is shown. A SiblingsAbove helper already exists that fills a TChildPlace vector with the shown siblings above w meeting an area, so the ordering rule should live there, not be repeated inline.

I'll add an Above method to TChildList that wraps SiblingsAbove the same way Meeting wraps ChildrenMeeting, reusing FList. Then the loop calls Above with the same shifted rectangle and drops the early break, leaving the body (Find, Moved by pClient, the hit test) untouched. A test should cover a stack of three siblings over w, one hidden and one below w, and check that only the shown one above is subtracted from the region.